When a file is moved or renamed within a folder, the case-insensitive name lookup has to stay right. After the move, the new name must be found however it is spelled, and the old name must be gone, so deleting it reports file-not-found. A name that exists in another case must still count as taken: a move that may not replace fails with already-exists, and an exclusive create fails with file-exists. Today each move records its effect as two separate updates, and a move, delete or open looks at the same names more than once.

Right now `Moved` calls `NoteNameRemoved(from)` and then `NoteNameAdded(to)`. Each call goes through `NoteNameChange` on its own: it takes the listing lock, reads the folder's status, edits the folder's folded-to-spelling map and remembers the status. For a rename inside one folder, that means the same folder is read twice and the listing is settled twice for one platform action. In addition, `Move`, `DeleteFileA` and `OpenFileHandle` call `NativePathOf` to resolve the name and then run their own `lstat` or `stat` on the result. The lookup has probably already looked at that name.

My plan is to split the spelling edit out into a helper and add a routine that applies several changes to one folder. It reads the folder's status once, after all the changes, so the listing counts as current without being re-read. A new `NoteNameMoved` uses this when both names share a parent and otherwise falls back to a removal plus an addition. I prefer this to having the move code call the two existing notes in a different order, because only a single status read after both edits truthfully reflects the folder as the move left it.

For the double probing, `NativePathOf` should hand back what it found through an optional out-parameter. Callers fall back to their own `lstat` whenever it is not known. In `OpenFileHandle`, a symbolic link opened without the reparse-point flag still needs a following `stat`.

The test should first look up a missing name in the folder, which probably primes the listing. Then it should check the new name in other cases, the old name being gone, the taken-in-another-case failures, and that Done.pdf still reads "12345".